When a set is saved back to the folder it was opened from, the editor asks about an existing folder, just as it does for someone else's set. Saving in place should happen quietly, and only a different existing folder should prompt. When the prompt does appear, it should offer a free name such as "Studio 2" rather than the taken one, so that accepting it saves beside the existing set instead of colliding with it.

Today SaveSetFolder joins parentFolder and setName and treats any existing path as a conflict. It hands that to owner.existingTarget, and it returns kSaveCancelled when there is no prompt or the prompt declines. It has no idea which folder the set came from, so a plain re-save of the open set always raises the question. I'll give it an ownFolder argument, defaulting to empty so existing callers keep working, and skip the conflict branch when the target is an existing folder equal to ownFolder. Plain string equality won't catch a different spelling of the same folder, so I'll also check IsSameFile. The caller in CMultiViewSource passes the folder of m_info->path. Any other existing folder still goes to the prompt.

For the dialog I'll add FreeFolderName. It returns the name unchanged if nothing of that name exists, otherwise it tries "name 2", "name 3" and so on, and gives up by returning the name itself. It uses PathExists, so a plain file occupying a name also counts as taken. Tests should pin three things: the set's own folder is rewritten with no prompt; a different existing folder is still asked about and left unwritten; and the numbering skips both folders and files.